The table and form presenters still carry a leftover "vorn" prefix on their constructor parameter, accessor, setter, change signal and member (for example vornTable() and vornTableChanged()). The prefix adds noise and has no clear meaning. These should read simply as table and form so the API is plain to use.

TablePresenter holds a TableRecord in m_vornTable. It exposes it through vornTable() and setVornTable(), and the setter emits vornTableChanged(). FormPresenter follows the same pattern with vornForm, setVornForm and vornFormChanged. The prefix says nothing the type does not already say. Its meaning is unclear, and it makes every caller read awkwardly. I am renaming the parameter, member, getter, setter and signal to table and form. This is a pure rename: the setters still assign and emit, and FormPresenter::answer still copies the form before calling the handler.

Because the signals are connected with function pointers, a missed call site fails to compile rather than failing silently. That includes TableView's connect and rebuild, DialogInput's connect, rebuild and addItem, and FormPresenter::itemAt. I still need to grep the project for any remaining uses of the old names, including string-based connects or QML, which the compiler would not catch. A test should check that setTable and setForm emit tableChanged and formChanged once each, and that the getters return the new record.